When a recording is started from the command line and the window is shown, the window's stored settings get in its way. The saved input, recordings folder and minutes limit can replace what the command line asked for, so the file may land in the wrong folder, come from the wrong input or stop at the wrong time. The window's own start-recording and station settings should not start anything beside it either. With the window open, the command line's recording should run exactly as asked, be shown, be saved where asked, close the window when done, and leave the settings files untouched.

Today CommandLineRun::Start configures the recorder with the command line's format, limit, folder and input, and then the window starts up. During start-up, MainWindow::LoadSettings calls recorder_.SetFolder with the stored folder. LoadInputChoice reads the stored input and applies it through UseChosenInput. Filling in the minutes box fires currentIndexChanged, which calls SetLimitMinutes with the stored value. Each of these overwrites what the command line set. SourceDescription also asks recorder_.input(), so after the window changes the input it describes the wrong source.

I would rather not reorder start-up so the command line's settings land last. The window still needs to load and show its settings, and reordering would be fragile. Instead I guard each place where the window pushes stored values into the recorder. When commandLineRun_ is set, LoadSettings skips SetFolder but still shows recorder_.folder() in the folder box. LoadInputChoice still reads chosenInput_ but does not apply it. The minutes handler returns early while commandLineRun_ and startingUp_ are both true, so a later change the user makes still applies. CommandLineRun keeps its own copy in input_ and describes the source from that rather than from the recorder.

Whether the start-recording setting and the stored station are kept from starting when a command-line run is present probably depends on code I still need to check. The test should catch it either way. There should be no mention of the station's URL in the errors, and the settings file should be byte-for-byte the same afterwards, so nothing is written back.

The new test uses an installation whose settings hold a five-minute limit and an unreachable station, plays a tone, and runs with the window, asking for 0.05 minutes of mono radio quality from rec_source into a separate output folder. It checks that the window closes by itself with exit code 0, and that exactly one wav is in the output folder at 22050 Hz, one channel, within a second of 3 seconds. It also checks that the recordings folder is empty, the settings file is unchanged, and the station is not named. Since the limit counts whole seconds checked once a second, I also change the existing 60-second test to within one second either side, rather than at least 60 and under 61.5.